Rendering the same show to a video file twice gives files with different bytes, even though the frames and audio are the same. Renders should be byte-for-byte reproducible so they can be compared, cached or checked in tests without false differences.

FfmpegSink builds an ffmpeg argv that maps the piped video, optionally adds the WAV as audio encoded with aac, and encodes video with libx264 at veryfast and crf 18 into r.out, using -shortest. The pixels fed in are deterministic, but ffmpeg's muxer probably writes per-run values such as random container or track ids, and the encoders and muxer stamp library version strings into the metadata. That is enough to make two otherwise identical renders differ. I could try to strip metadata tags one by one. Asking ffmpeg for bitexact output at the format level (-fflags +bitexact) and for each codec (-flags:v and -flags:a +bitexact) covers all of it in one place. The audio flag has no effect when there is no WAV, so adding it unconditionally should be fine.

The test renders the same half-second show twice to mkv with sound off and compares the bytes. It is skipped when ffmpeg is not on PATH. The audio path is still not covered by a test and probably needs a look later.